Today a grab picks up its transfer bounds from two global places. The connection counts, the per-resource byte cap and the whole-grab byte cap are read from the "Settings" section of the stored settings each time the pool runs. The page and download size caps come from a process-wide fetch-limits setter. As a result, a caller cannot give one grab its own bounds, and two grabbers cannot differ. Tests must also edit stored settings or global state to exercise these bounds. Each grab should instead carry its own options: connection counts, byte caps, redirects and whether styles are kept.

Right now the pool file reads its own configuration. ReadPoolLimits calls ReadCount for MaxConnections and MaxConnectionsPerServer. ReadCount falls back when a stored value is below 1 and clamps the result to kMostConnections. ReadPoolLimits also calls ReadBytes for MaxResourceBytes and MaxGrabBytes. ReadBytes first accepts a decimal string of up to 19 digits, then falls back to an integer setting read as unsigned 32-bit. Then, in QueueNew, each task's nLimit is the smaller of the resource cap and either the global page cap or the download cap from GetFetchLimits, depending on whether the entry is a stylesheet. The grabber meanwhile reads KeepStyles from settings and calls FetchPlanFiles with ReadPoolLimits(). So each grab's bounds depend on whatever the registry or settings store and the global fetch limits say at that moment.

The cause is that the bounds live in global state instead of travelling with the job. That makes grabs non-reentrant in their configuration. It also forces tests through a PoolSettings helper that writes real settings, or through SetFetchLimits.

I'll have the grab job carry a CGrabOptions. CGrabber::Grab copies job.options into m_options, and m_options replaces m_bKeepStyles, the GetFetchLimits call in FetchResource, and the ReadPoolLimits call. FetchPlanFiles and CPoolRun take a const CGrabOptions& and keep a copy as m_limits. The page and download caps now come from that same object. Each worker context created in StartTransfer is built with m_limits, so the per-transfer grabbers share the run's bounds rather than reaching for globals. The CGrabber constructor therefore takes options as a second argument. The alternative was to keep PoolLimits and FetchLimits as separate structs and pass both. One options type is simpler, and the fuzzer and tests already set everything in one place. Reading from settings doesn't vanish; it probably moves to whoever fills in CGrabOptions, and that caller still needs a look.

Edge cases matter here. CPoolRun's constructor still raises nMaxConnections and nMaxPerServer to at least 1, so a zero in options can't stall the pool. What is lost is the cap at kMostConnections, because ReadCount's std::min no longer applies. Whoever builds options from settings should probably keep that clamp. The same goes for the over-2-GiB decimal-string handling in ReadBytes, if settings remain a source. The byte limits are uint64_t, so a value like 4294967296 can be passed directly. The m_bNoStyles flag used to suppress KeepStyles. I need to check how that behaviour is preserved, probably by the caller clearing bKeepStyles.

Other code has to follow. The fetch_limits.h and platform/settings.h includes leave this file, along with kSection and kMostConnections. The fuzzer and tests switch to grab_options.h. The fuzzer sets nMaxPageBytes, nMaxDownloadBytes and nMaxRedirects on a local CGrabOptions and passes it to the grabber. Callers of DownloadFile outside a grab need a grabber constructed with the options they want, since m_options otherwise stays at whatever the constructor set.

Tests should pin down several things. The pool never exceeds nMaxConnections or nMaxPerServer when they are set on m_job.options. One transfer and sixteen yield the same folder. With a resource cap of 8000, only the huge picture is reported too large. With a grab cap of 19000 and one connection, two and three are the ones refused. A grab cap of 4 GiB combined with a resource cap behaves like the resource cap alone. The endless-body case must still fail with page and download caps of 1 MiB set through options, and a direct DownloadFile with those options must leave no file behind.